The update tools can be localized, but the messages about snapshots are still English sentences stitched together from pieces. A translator cannot render them, because the word order is fixed in code and some phrases exist only as fragments. That covers the snapshot folder, its description files, finding and removing snapshots, and a bad --keep-snapshots value. Each of these messages should be one complete, translatable sentence, with the paths, values and system reasons filled in. A user running in another language should then see them in that language, with the same information as today.

Every error message the snapshot code writes itself is built by concatenation today. Examples are "cannot create the snapshot folder " plus the folder plus ": " plus strerror, and "the snapshot " plus the path plus " is one of the database " plus two identities. Those fragments cannot go into a message catalog in any useful way. A translator would see "the snapshot " and " is one of the database " as separate strings, or never see them at all, and could not reorder the path and identities. The fix is to make each message a single format string given to platform::text::tr, with %s for every variable part and the values passed in order as a list. The English text stays the same except for one rewording I describe below.

The worst case is describeSnapshot. It returns a noun phrase, "the snapshot PATH (version V, N bytes, SHA-256 X)", and RunSafety glues that into "the database was saved before the update: ... , verified". A noun phrase built in one place and inserted into a sentence somewhere else is exactly what translation breaks. It also has an untranslatable "unknown" for a missing version and an optional SHA-256 clause. I am removing describeSnapshot and its declaration in the header. RunSafety::takeSnapshot then writes the whole note itself as complete sentences, probably one with the checksum and one without, so the optional part never becomes a fragment. I still need to look for any other callers before removing it.

readSnapshotInfo passes parseRecordFile a label, "the description of a snapshot", which probably gets built into parse errors in the same glued way. Instead I pass a whole template, marked with trNoop so that it is extracted for the catalog without being translated at the call site. The template is "the description of a snapshot %s cannot be read: %s", and parseRecordFile is expected to fill it with the file and the reason. The catch for a FileError in the same function uses that exact string through tr, so there is one catalog entry and not two. That changes the old "cannot read the description of a snapshot ..." wording. I accept this because the two paths now read the same way. The run journal gets the same treatment with trNoop templates for reading and writing, and fail takes the template, not a verb to splice in.

Some cases need care. The missing-description message used to print path followed by kInfoSuffix. I pass path + kInfoSuffix as one argument so the translator sees a single placeholder for that file name. The error from readSnapshotInfo for no snapshot or no database keeps the info file as its only value. The problems collected in removeOlderSnapshots, both for a local file and for a removal on the server, are also built through tr. They are joined later, so each entry must be a full sentence on its own. restoreCommand stays untranslated on purpose, because it is a command line that the user types, not prose. The same goes for the header constants of the record files.

In the other safety files, the Firebird restore refusal stops appending a method-dependent tail. It becomes three whole sentences, one for each case. The list of attachments builds "process %s" and the "%s (%s, since %s)" line through tr, and "embedded" becomes its own translatable word. RunSafety wraps its recovery and lock messages the same way.

Tests should pin down that each message still carries every value it had before, in the right slot: the folder and strerror, the path and both identities, and the path with ".info". They should check that the invalid --keep-snapshots message quotes the given value. A read failure of a description file and a parse failure should produce text from the same template. The note after a snapshot should read correctly both with and without a SHA-256.